A plain download hands the whole picture body back to its caller, yet callers only need enough bytes to tell whether the answer is a picture and what type it is. Large pictures are kept in full for no reason. Only the leading bytes needed for type detection should be returned.

Right now `Download` checks the checkpoint, fetches through `PictureAnswer` with `PictureKind::Optional`, returns nullopt if the result was cancelled, and otherwise moves `result.web.body` out whole. Its callers probably use it only to sniff a picture's signature. Returning the full body lets every caller keep a whole image alive. I want `Download` to return only a short prefix: a local constant of 32 bytes, taken with `substr(0, kTypeBytes)`. I can't move a prefix out of a string, but copying 32 bytes is cheap, and the full body is then dropped with `result`. The fetch itself still brings the whole body through `PictureAnswer`. I am only trimming what `Download` hands back, not the network work.

On edge cases, a body shorter than 32 bytes comes back whole, a refused answer stays empty, and stop or cancel still give nullopt. I still need to check that every caller's type check fits within 32 bytes. Alongside this, workers attach to `PictureAnswers()` as well as the pool, and the fake server gains `MendPicture` so tests can make a failing path answer again. Tests should pin down that a long body yields exactly its first 32 bytes, a short one comes back unchanged, and a refusal gives an empty string.